The message box test that checks a long run of zero-width characters (word joiners, left-to-right marks) shows about as fast as the same run of letters has its whole comparison written inline. Another message box test needs the same timing check. So the comparison should live with the shared test helpers, next to longNameMessage, where any test that can show a box and time it can reuse it without copying the logic.

Today the MessageBoxTest case builds a letters message and, for each zero-width filler, a zero-width message with test::longNameMessage. It times both through its own timeToShow lambda and allows three times the letters time plus zor::test::timeBound(100 ms). If the first try misses the bound by less than tenfold, which probably means a busy machine, it measures once more, then expects the time to be under the bound. Everything specific to the box is inside timeToShow. The rest is generic, so I move it into the helpers' file and keep it behaving the same: same two cases with SCOPED_TRACE, same two-attempt loop, same break condition, same failure message in milliseconds.

The helper takes count and a std::function mapping (text, zeroWidth flag) to a std::chrono::steady_clock::duration. The test used a Clock alias, and I assume it names steady_clock so the lambda converts; that still needs checking. The helpers' header needs <chrono> and a declaration with a comment stating the bound. The helpers' source file takes the timebound.h include, and the message box test drops it once nothing there uses timeBound. The test body then reduces to a call to test::expectZeroWidthRunsShowAsFastAsLetters(count, timeToShow), and its result should stay as it is.